When a batch of commands is applied to a channel, the result reports the running time of the first output frame that shows it. It does not report when the request was queued, and preview frames carry no timing. So a client cannot measure how long an overlay change takes to appear, or how far behind its preview stream is. Both should be visible.

Today ApplyOutcome carries only running_time_ns, which OnApplied takes from the element's structure. That is the running time of the frame showing the change. Emit stores the lines in a Pending entry and nothing else about timing, so the queue moment is lost. I'll add queued_rt to Pending, filled in Emit just before it goes into pending_. OnApplied copies it into a new queued_running_time_ns on ApplyOutcome, and CommandsResult puts it into the JSON. Then latency is the difference between the two values.

To get "now" I need a RunningTime() helper: the pipeline clock's time minus the base time. It returns 0 when there is no pipeline or no clock, and also when now is not past base, since an unsigned subtraction there would wrap. For the preview, OnPreviewSample converts the buffer PTS through the sample's segment. PreviewHub::Broadcast then sends the result as an X-Running-Time header on each part, with 0 when the PTS or running time is invalid. Tests should check that queued ≤ applied once the pipeline plays, that queued is 0 before it plays, and that each multipart part has the header.